The condition checks let two kinds of bad pages pass. A gas that has no second virial coefficient in the handbook is quietly left out of the ideal-gas check, so a page with such a gas can stray well beyond 5 %. Rule g also ignores precipitation. A page can mix barium with carbonate or fluoride past the printed solubility product and still print a pH that holds only if nothing comes down. Both cases should be reported as faults.

Right now rule a's comment and its code agree: when the handbook gives no B for a gas, that gas simply adds nothing to |Z − 1|. Nitrosyl bromide is the example the code itself names. That is how a dissociation page with several atm of NOBr gets through. I want a gas with no coefficient to count as a failure, so the header comment for rule a has to say so. The judging function then has to record that a coefficient is missing, not skip the term. Rule g checks saturation and eutectics only for single solutes. It never looks at a salt formed from the ions of two different solutes. A base like Ba(OH)2 can therefore meet carbonate or fluoride above Ksp, and the pH on the page is then wrong.

I plan to declare a separate solubility_law_faults next to state_law_faults. It takes the chapter, the problem and the page, because a page reads differently depending on which problem it belongs to. For each pair of ions in the book's solubility table, it compares the product at the mixed concentrations with Ksp. A weak acid's anion is taken at the pH the page prints. Pages whose answer is exact whatever the salt does are exempt. I keep it apart from state_law_faults because that function is about gases, takes ideal and read_by_rows flags that mean nothing here, and does not know the problem. The wrong-page test should feed in these faults too. It should expect rule g on 7.30, 7.36 and 7.37 with Ba(OH)2, and rule a on 7.8 with NOBr.